Tab leaders, the dot or dash fills before a tab stop, do not appear on screen in the page view, and they do not appear in printed or rendered pages either. Documents that rely on leaders, such as tables of contents, look wrong. Both the editor view and page output should draw leaders.

Right now TxPageView::drawForeground only draws the control-char overlay, and only when m_controlChars is set. It walks m_partItems and skips hidden items. Nothing paints tab leaders. Qt's text layout does not render leader fills, so something has to draw them as an extra pass over the laid-out document. I want one shared routine that both the view and TxPager::drawPage call, so the screen and the output match. The pager calls it right after documentLayout()->draw, with the page clip, in already-translated coordinates.

In the view I reuse the forEachSlice pattern that the control-char overlay probably already relies on. For each part item and each exposed slice, I pass the item's sceneTransform so leaders land in scene coordinates. Hidden items are skipped. Leaders are drawn no matter what m_controlChars is.

Tests should check that leaders show up in a page view and on a paged render. They should also check that leaders stay clipped to each page slice and are not drawn twice across page breaks.